The fake configuration view that the controller tests use repeats the same mutex-locking boilerplate in almost every override. Each recorder method takes the lock by hand and then touches one field of the records. This makes the fake long and hard to scan. A new recorder could easily forget the lock, or be written so that it holds the lock while calling back out. I want the fake tidied so that each override reads as a single statement of what it records. Its recorded behaviour and its thread-safety must stay exactly as they are, so that every existing test keeps passing unchanged.

Today `FakeCfgView` guards its `Records rec_` with `mutable std::mutex mutex_`. Each mutating override opens a `std::lock_guard<std::mutex>` and then does one thing. `AppendLog` pushes non-empty text, `SetOperationsEnabled` pushes a bool, and `SetRequestControlsEnabled` pushes a request/enable pair. `CloseTip`, `ReleaseHost` and `StartPowerUpWatch` bump counters, and `AskOkCancel` stores the question. `ClearRecords` resets `rec_`. `BeforeTip` stores a hook under the same lock. Several of these take four lines to say one thing. `ShowTip` and `OnOutcome` add nested braces just to end the lock early.

I plan to add a small private template member, `Record`. It takes a callable, holds `mutex_` for the duration of the call, and hands it `rec_`. Each override then becomes one call with a lambda that names the field it changes. I prefer this over a helper that returns a locked reference or a guard object. With the lambda form the lock's scope is exactly the lambda body, and no caller can carry it further by accident. That matters because several overrides must make sure they do not hold the lock while something else runs.

The scoping cases need care. `ShowTip` copies `beforeTip_` under the lock, releases it, and runs the hook unlocked, because the hook may well call back into the view. After that it records the tip under the lock. I keep that split as two separate `Record` calls rather than one. Like today, the `stillWanted` predicate is still evaluated while the lock is held. `OnOutcome` records the outcome in one call and then calls `ShowTip` outside it. Nesting would deadlock, since the mutex is not recursive. `BeforeTip` and the `beforeTip_` read don't touch the records at all. They still go through `Record` with an ignored parameter, simply to reuse the lock.

Some spots stay as they are. `R()` is const and returns a copy of the records. `Record` is a non-const member, so `R()` keeps its own `lock_guard`. `AskOkCancel` returns `answer_` after its recording call, outside the lock, where today it reads it while still holding the lock. `SetAnswer` and `SetShutDown` still assign without locking. I am only touching the lines that already lock, not widening what is guarded. `ClearRecords` becomes a lambda that assigns `{}` to the records.

The lambdas capture by reference. That is fine because `Record` runs them at once and does not keep them. `BeforeTip` moves the hook into `beforeTip_` inside the lambda. The hook is the by-value parameter captured by reference, so the move behaves the same as before. `CloseTip`, `ReleaseHost` and `StartPowerUpWatch` need no captures.

Nothing outside the fake needs to change, because its public interface is untouched. No new test is needed either. The guarantee I want is that every existing controller test using this fake passes unchanged, which shows the recorded behaviour is identical. The most telling ones are probably those that drive tips from another thread or use `BeforeTip` to change state between request and display. Those are where a wrong lock scope would show up as a deadlock or a misplaced tip.